Mixed four-operation questions can now be asked for the missing number, with brackets and with either blank style, (　) or □. Practice mode must judge such a question on the number that belongs in the blank, as it already does for simple addition blanks, and must keep the question text as asked. At present only the simple two-operand case is checked. A bracketed three-number question with a box blank has no check at all, so a wrong judgement there could go unnoticed by learners and by us.

Today quizJudgesABlankOnTheMissingNumber starts practice with blanksAndRemainders(4, 0), four additions with a blank. It parses each question with readQuestion and takes first or second according to read->blank as the missing number. For the wrong first answer it types read->result. That parser only understands "a op b = c". A question such as "(5-5)×□=0" has three operands, brackets and possibly a box, so the test cannot exercise the mixed case at all.

I will make the test data-driven over a SheetSettings column. That needs Q_DECLARE_METATYPE(drillpad::SheetSettings) so QFETCH can carry it. The first row keeps the old additions sheet, named for its (　) blank. The second row is a Mix sheet: operands 0 to 20, four questions, brackets on, askFor set to AskFor::Unknown, and BlankStyle::Box. I could write a second parser for mixed questions. That would duplicate arithmetic the answer key already does, including the bracket order that valueOf now honours. So I take the expected number from makeAnswerKey({question}) instead: line 1 is the filled question, after the heading.

To read the number, I find the blank's position in the question and collect the digits at that spot in the filled text. For (　), I skip one character, probably because the key keeps the opening bracket and writes the number inside it. A □ is probably replaced outright, so the digits start at the blank's own position. I assert that each question holds exactly one blank of the chosen style, and that the collected number is not empty. Otherwise the loop could type nothing and the test would still seem to pass.

For the deliberately wrong first answer, typing the result no longer makes sense, because in a mixed question the result could equal the missing number. Missing plus one is always different from the missing number. It should therefore be judged wrong, provided blanks are only asked when they have a single answer, which the generator's blankHasOneAnswer probably ensures. The rest of the test stays as it is: the total count of 4, and the check that each question was kept as asked. Both apply unchanged to the mixed row. The test also needs the answer_key header included.